When a document is loaded, every integer, date-time and text value is converted again, even when the database driver already returns the right type. That is wasted work on large documents. Values should be kept exactly as read, so the save-conflict check can compare what was loaded with what is stored now.

Today `integerValue` parses every value through its general path, apart from treating a blank string as null. `dateTimeValue` runs everything but a blank string through `toDateTime`, and `converted` turns a Text field into a new string with `toString()` even when the value is already a `QString`. The conflict check now hashes each row's values as loaded and sums the row hashes, so a deleted or re-sorted line no longer looks like someone else's change. That means those loaded values are probably what gets compared, and they should be the driver's values unchanged, without a lossy or costly round trip.

The fix is to add fast paths ahead of the existing logic rather than rework the parsers. A `LongLong` passes through as it is. An `Int` is widened to `qlonglong`, so integer columns always come out as one type. A valid `QDateTime` passes through unchanged. An invalid one still goes through the old path. A `QString` on a Text field is returned shared, not copied. Every other input keeps its current handling.

Tests should check that an `Int` comes back as `LongLong` with the same number, and that strings and valid date-times keep their values. The conflict test should confirm that an operator deleting and editing their own lines passes, while another user's change is still refused.